A shared semaphore whose key file sits in the user's home folder (folder choice 1) finds that folder by its own account lookup. It should resolve the folder through the platform's special-folder service, so the path honours the alternate root the way the rest of the platform does. The test suite should confirm this.

Right now `keyPathFor` handles folder choice 1 by calling a local `currentUserHome`. That function asks `getpwuid_r` for the effective user's entry and passes `pw_dir` through `platform::underRoot`. It repeats work that the platform already does for special folder 9. Any rule the platform uses for that folder, such as how `WEND_ROOT` is applied, is not guaranteed to match here. I plan to drop the helper and the `pwd.h` and console-user includes, and call `platform::specialFolderPath(9, folder)` instead. When that lookup fails, the key path comes back empty, the same result an empty home gives today. Choice 0 still goes to `/tmp`, and any other choice still uses the name exactly as given. While I'm in the file, `ensureKeyFile` can hold its descriptor in `platform::UniqueFd` so it closes on its own.

The test in `KeyPathsByFolderChoice` should set `WEND_ROOT` to the temp folder. It should check that special folder 9 resolves under that folder, then that a choice-1 semaphore named `lbs.key` reports `home + "/lbs.key"` as its key path. It must unset `WEND_ROOT` at the end so the other tests are not affected. I still need to check whether `WEND_ROOT` is read on every call or cached.